The whole-program check in PrepareLines does everything inside the window loop: it reads each row, tracks loop depth, prepares the row, writes it back and reacts to nesting errors, an abort request or an open loop at the end. None of that can be exercised without the program window, so the rules go untested. Examples are a Loop inside a Loop, a LoopEnd with no Loop, a program ending inside a loop, and rows inside a loop being prepared differently. The check should behave exactly as it does now, with its rules testable on plain rows.

Today PrepareLines handles one row and the whole program with the same loop over first..last. When row is -1 it walks every row. It adds one to a depth counter at a TypeLoop and subtracts one at a TypeLoopEnd. It flags a nesting error when depth drops below 0 or rises above 1, and sets env.insideLoop for rows after a Loop. It then calls prepareRow and writeRow. A nesting error shows the warning, selects the row and stops. runState.abortRequested selects the row and stops too, without a warning. On the last row, a non-zero depth brings up the "offenen Schleife" message and fails the check without selecting anything. Because this logic is mixed with window calls, it cannot be tested in isolation.

I want the decisions in a pure function beside prepareRow, working on a vector of ProgramRow and a PrepareEnvironment. It should return a small result: passed, why it stopped (none, nesting or aborted), the row concerned, whether the program ends in an open loop, and how many rows it prepared. PrepareLines then reads all rows, hands them over, writes back only the first `prepared` rows and maps the result to the same messages and selection. Rows up to and including the stopping row are prepared and written, as they are now. Splitting PrepareLines into two window-bound branches without this function would tidy the code but leave it untestable. The single-row path stays as it is: prepareRow, writeRow, the runState.abortRequested check, and copying env.cellRow/cellCol into protocol.

The abort is the tricky part. A pure function cannot read runState, so it asks env.aborted, when that is set. I still need to check that environment() wires that callback to the abort request. If it doesn't, the whole check would stop noticing aborts. The open-loop case must keep the last row in the message and must not select a row. I'll keep those two separate: selectOnly happens only when the check stopped early, and the open-loop message is its own condition. An empty program prepares nothing and shows nothing. The bounds check now only applies when a single row is given, and it reads rowCount once.

The tests should pin down five cases. A clean program with a CellPos and a Loop…LoopEnd passes, prepares every row and produces the expected send strings. A Loop inside a Loop stops with a nesting error at the second Loop, having prepared two rows. A LoopEnd with no Loop stops at that row. A program ending inside a loop passes no stop but marks the open loop at the last row. An evaluator abort on the first row stops there after one prepared row.